The operation log only knows about domains: creating one, in either its old or new form, changing one, and removing one. Policy and role map operations have no entry type. Creating, changing or deleting a policy, or creating or changing a role map, therefore cannot be recorded, encoded or read back. Anything that replays or exports the log loses them. The log needs to carry these operations with their full content: names, containing role maps, globalness, preserve mode, and the per-type ACLs or role map ACL. Any ACLs stored in an entry should refer to identities in the form the VOB's host presents to remote readers.

Today the header declares an op enum with four values, all for domains: 100, 101, 125 and 152. The body union in vob_oplog_data_t has a matching arm for each. Next to these sit the fstat helpers, oplog_set_fstat_db and oplog_set_fstat, which prepare a file status for storage in an entry. Nothing here can describe a policy or a role map. An entry with such an op has no arm to decode into, and callers have no struct to fill.

I plan to add five ops: MKPOLICY 206, MODPOLICY 207, RMPOLICY 209, MKROLEMAP 210 and MODROLEMAP 211. The numbering skips 208, and I add no arm for it. Each op gets its own record struct, laid out in the order the XDR routines will use. I considered one shared policy record for create and modify. The fields differ too much for that: a modify carries no name, no containing role map and no default_wk flag, and a remove carries only the oid. Separate structs keep each arm exact and keep the union honest. To hold the handle types tbs_sid_acl_h_t and tbs_rolemap_acl_h_t, the header now includes tbs_acl.h.

A policy's templates are a variable list, so I define a small entry type that pairs a vob_mtype_t with a SID-ACL handle. The record holds an int num_acls and a pointer to the array. On the wire the int count comes first, then the array with its own count. The encoder in the XDR file has to reject a negative count. On decode it also has to handle a shorter array than announced: it writes back the served count so the release frees only the entries that arrived, then fails. I document that wire shape in the struct comment so nobody changes the layout carelessly.

ACLs raise the same problem that fstat does. The identities inside them are local and must be mapped to the remote form of the VOB's host before they go into an entry. So I declare two helpers in the fstat helpers' style. oplog_set_obj_acl maps one policy ACL entry, and oplog_set_rolemap_acl maps a role map ACL. The contract goes in the comment. A null ACL stays null. Null arguments give an internal error with message 1072. If the mapping fails, the status is returned and *out is cleared, so the caller never frees half-built output. The caller owns the result and frees it with tbs_sid_acl_free or tbs_rolemap_acl_free. Their bodies still need writing, along with a check of how the existing fstat mapping reaches the host.

Beyond the header, the XDR file needs routines for each record and entries in its arms table. The header's other users probably need a look, though adding union arms does not change the existing domain arms. The round-trip tests need cases for each new op.

Those tests should pin down several things. Every field must survive encode and decode, with ACLs compared by tbs_sid_acl_cmp_acl rather than by pointer. A policy with zero ACLs must decode to a count of 0 and a null array. An entry whose ACL is null must stay null. The role map's bindings and policy must come back intact. Truncated or negative counts should be tried against the decoder as well, so that a failed decode frees only what arrived.